The journey test waits inline for the main window's sidebar to appear with its four rows. Other UI journey tests will need that same wait. The wait should be shared by the fixture so each test does not copy it, and it should keep reporting clearly when the sidebar never shows.

Today the journey test that clicks the targets row finds the sidebar itself. It runs runLoopUntil over tree->find on *appNode, looking for a node with role "list" and non-empty extents, and it waits until that node has four children. When that never happens it fails with "the main window's sidebar is not on the screen". Other tests that start from the main window will probably need the same step, so I want it in the fixture next to the other helpers, such as coverOf.

A helper can't use ASSERT_TRUE in a function that returns a value. So it uses EXPECT_TRUE with the same message and returns std::nullopt when the sidebar never shows. The caller then does ASSERT_TRUE on the optional before indexing children. One edge case: a list can be found that doesn't have four rows yet. In that case the helper must return nullopt, not a partial node. The existing journey test should switch to the helper and keep passing.